The info log panel on the chip settings page is a plain text editor that mirrors every log line. Over a long shift the log grows large and the widget holds and lays out all of that text. The view should draw only the lines in sight. It must stay read-only, blue-on-window-colour, with the scroll bar always on. It must still copy exactly the selected lines.

Today InfoMemoView is a QPlainTextEdit with setReadOnly. infoMemo_ pushes each new line in through appendPlainText and empties it through clear. The view therefore keeps its own full copy of the log in a text document. Copying takes the text cursor's selection. I plan to replace it with a list-style view, TMemoView, over infoMemo_ itself, so rows are drawn only when visible and the text lives in one place. Trimming the document's block count would lose history, so I am not doing that. With the view reading the memo directly, the SetOnAdded and SetOnCleared hooks go. Copy goes through the view's SelectedText. The memo's storage has to keep every line whole and stable, including empty lines and one line longer than a storage block.

The form test now pins read-only as NoEditTriggers on the view, instead of isReadOnly. It keeps the object name, scroll policy and palette checks. Other tests move from toPlainText to ShownLogLines. Copy tests cover selections made as disjoint runs, overlapping runs, by mouse with shift-click, and by keys. They expect rows in top-down order, joined by newlines.